When reading structure texts fails partway through, for example because one parcel's text is malformed, every record already read in that run is silently thrown away and only the failure message is shown. Users then have to fix the drawing and read everything again, and they lose work that was valid. Records that were read successfully before the error should be kept. The failure should still be reported as it is today.

Right now `ReadStructureTexts` builds a `data::WriteBatch` as a local inside the try block and calls `Commit()` only after the whole loop over qualities finishes. If anything throws inside the loop, such as `YearOf` or a host call, the batch goes out of scope without a commit. The records written so far are probably discarded by its destructor. The catch handler can't reach the batch, so it can do nothing but report. To keep partial results, the handler needs access to the batch. I'll declare it before the try as a `std::optional<data::WriteBatch>`, `emplace` it where it is built now, and commit it from the catch block when it exists. An optional is better than building the batch earlier, because the batch needs `dm`, and `dm` only exists after `EnsurePrepared` and the host lookups.

There is one edge case. If the failure is the final `Commit()` itself, committing again makes no sense. I'll skip that case by checking for `data::CommitError`, which means pulling in its header from data/DataError.h. I still need to confirm that this is the type `Commit` throws. The retry commit can also throw, and that must not replace the original error message. So I'll swallow it, and `ReportFailure` still shows `kStructuresFailure` plus the first error. A test should make a mid-loop error leave the earlier records in the data and still show the failure message. It should also check that a commit failure is not retried.